Editing a large document in the edit window is slower than it should be, because one small change seems to cause lines far from the edit to be laid out again. Typing on one line should re-lay out only that line. Splitting a line should touch only the two lines that result. Undoing should touch only the line it restores. Each edit should then cost work in proportion to what changed, not to the size of the document.

Each model line carries a `changed` mark that tells the layout which lines to measure again. Today an insert through `InsertText`, or an undo through `UndoRedo`, probably marks more lines than the edit touched, perhaps every line after the caret or the whole document. So layout cost grows with document length. I need to find where the insert and undo paths set `changed`. They should mark only the line being edited, plus the line newly created when a line break splits it. Any later lines that shift down should be moved without being measured again, since their content and height stay the same. I would rather narrow the marking at its source than add a filter inside layout, because layout cannot know which marks are stale.

The test builds 50 lines, each holding a small expression such as "X^1" (probably a superscript). It clears every `changed` flag and then checks exactly which lines come back marked. It places the caret at line 25 column 1. Inserting plain text should mark only line 25. Inserting a CRLF should mark lines 25 and 26. Undoing the break should mark only line 25. That last case checks that the undo path is narrowed as well, not only the insert path.